This Windows-only test file does not match the project's formatting rules. Its gtest include sits in the wrong place relative to the standard headers, and one process-launch statement is wrapped in a different style. It should be brought into conformance so the format check passes and future diffs stay clean.

The file sits behind _WIN32. It includes windows.h first and gtest/gtest.h directly after it, ahead of the standard headers filesystem, fstream, optional, sstream and string. The formatter's include ordering evidently wants third-party headers like gtest after the standard library block, set off by a blank line. In start(), the CreateProcessA call assigned to c.started is split mid-argument-list with a hanging continuation. The formatter prefers breaking after the assignment's equals sign so the whole call fits on one continuation line. Nothing about behaviour is wrong. The same arguments go through: the "--console --bogus" command line, inheriting handles only when out is non-null, and the caller's flags.

I'll move the gtest include below the standard block and rewrap that statement. I won't reorder windows.h, since it has to stay first ahead of everything else. Other files may need the same treatment, which still needs a look. No test change is needed beyond confirming the tests compile and pass unchanged on Windows.